Every list argument to the numeric functions is copied into a fresh vector before the computation runs, even when its items could be read in place. A large list therefore costs a whole extra copy, and if memory runs out the failure is reported as an internal error instead of Python's MemoryError. List arguments should be read where they lie whenever possible, and running out of memory should raise MemoryError.

Right now `guarded` runs the body and catches every exception with `catch (...)`, which goes to `raise_panic`. A `std::bad_alloc` from building a long list's vector goes that way too and looks like an internal failure. I'll add a `catch (const std::bad_alloc &)` ahead of the catch-all that calls `PyErr_NoMemory()`, so the user gets MemoryError as Python would give it, and I'll update the comment on `guarded` to say so. That needs `<new>`.

The list params are changing to `ListParam`, whose holder is a `ListItems` that can point straight into the argument: a buffer, or an exact list of floats. If the items lie inside the argument object, converting a later parameter could run Python code and change or free that object while we still point at it. I don't want to rely on each callable getting its order right, so `Arguments` gets a compile-time check. `converted_last_stands_last<A...>()` builds a `std::array` of `ConvertedLast<A>` for each kind and fails if any kind before the last one has the flag. A `static_assert` then reports "a list parameter is the last parameter". This needs `<array>`, and an empty pack should pass. Tests should check that an oversized list raises MemoryError and that sums over a buffer and over an exact float list match the converted results.